When I click a piece in a hand, or in the piece box during set-up, it becomes the selection, but nothing on screen shows it. A square on the board gets a tint when picked. A hand piece or a box piece looks the same whether or not it is selected, so I cannot tell what my next click will drop or place. The top piece of the selected slot should be visibly framed. The frame must follow board flipping and must disappear when the selection ends or the piece is used.

Today AddTints marks a selected board square in s.Tints and ignores every other area of state.Selected. The scene has nothing that records a picked hand slot or box slot. SceneChanges repaints a hand slot only when its count changes, and a box slot the same way. So even once the painter can draw a frame, it would never be asked to redraw a slot whose selection changed while its count stayed the same.

My plan is to store the pick in the scene: one type per screen hand (0 for none) and one box index (-1 for none). The painter can then draw a frame around the top piece whenever a slot is repainted. A tint does not fit here, because tints are indexed by square. A hand is stored by owner, but the scene lays hands out by screen position. So I map kFirstHand/kSecondHand to a side, then use OwnerOfScreenHand(kLowerHand, flipped) to pick kLowerHand or kUpperHand. Flipping the board moves the frame to the other screen hand.

In SceneChanges I also treat a change of pick as a reason to repaint, for both hands and the box. When there is no previous scene (fresh), the box path already paints every non-empty slot, so the comparison is needed only when one exists. The painter should skip the frame when the slot is empty.

Tests should check that a hand click yields PickedHand[kLowerHand] == kPawn, and kUpperHand when flipped. After the drop, the pawn's hand slot must be repainted even though its count has changed as well. A box click should set PickedBox.